Vox decodes a whole Ogg Vorbis file into memory when it is loaded. A long recording therefore costs its full decoded size before a note plays, and playback is capped by a fixed memory limit. It also refuses files that other players accept: a damaged page, trailing tag bytes, a missing end-of-stream mark, chained streams. Loading should be a quick check that the file is a usable Ogg Vorbis file. Playback should decode as it goes, start over from the first sample when played again, stop at once on release, and play whatever the decoder can make of a damaged file.

Today VoxLoad reads the whole file with readWholeFile, capped at kMaxFileBytes, and runs decodeOggVorbis into a DecodedSound, capped at kMaxPcmBytes, roughly fifty minutes of 44.1 kHz stereo. LoadedSound keeps that PCM next to its WavePlayer, and VoxPlay just hands the buffer to the player. So the memory a sound costs grows with its length, the caps turn long files into failed loads, and any decode error anywhere in the file fails the load. That is why the current test expects the truncated and byte-flipped copies of tone-stereo.ogg to be refused.

I could raise the caps, but that only moves the limit and keeps the up-front decode. Instead a loaded sound becomes just its path. VoxLoad opens the file through OggFile::open once, to refuse what cannot play: a missing file, a folder, a foreign file such as a RIFF header, headers cut short, or a three-channel stream. Then it forgets the file. VoxPlay stops the player, opens the file again and hands the open file to WavePlayer, which decodes as it plays. The player's start has to accept an open OggFile instead of a buffer, and that still needs a look in the player. Reopening on every play makes "play again" start from the first sample without any seeking. It also means a file deleted after its load makes VoxPlay return 0, leave the status at 0, and leave no library thread running. I accept that and test it.

Since decoding now happens during playback, a damaged page or trailing garbage is no longer a load failure. The sound plays whatever the decoder produces. That matches other tools, and the test for it should compare against the decoder itself, not a fixed byte count. The decoder's own tests cover the kinds of refusal, so here I keep only the ones a user runs into through file reading.

The tests cannot read the sink file as one blob any more. When decoding can't keep up, or at the end, Wine fills silence into the device. So I read the sink through soundStreams and compare after withoutSilence with two channels. For reference PCM I use decodeWhole from the shared decoded_sound code, with a byte cap so I can take just the opening seconds of the three-minute long-stereo.ogg. The other test file that called decodeOggVorbis and memcpy'd samples changes the same way. Its cut.ogg becomes 100 bytes, inside the header packets, because a file cut in its audio now loads and plays.

The tests to write are these. Release during a long play returns within the time limit, kills the thread, and the sink stops growing afterwards, proving it stopped at once. Playing again mid-file opens a second stream whose opening second matches the decoded opening. The first five seconds of a long file reach the card unchanged, proving that streamed decoding loses and repeats nothing. Finally, tone, tagged, unended (end-of-stream flag cleared with editPages), damaged, and chained copies (second copy's serial changed with setSerialNumber) each play to status 0 with exactly the decoder's samples.

For edge cases, I clear the sink in SetUp so each test sees only its own streams. I wait with eventually, not fixed sleeps, with a generous timeout for the five-second check. The LoadedSound comment about member order no longer applies now that there is no PCM buffer for the player to outlive.